The main window's outdoor tab is still only a placeholder page. Nothing shows the project's systems with their connected units, the indoor units connected nowhere, or the details of a selected placement. The wanted outcome is a working outdoor tab, filled from the current project when it opens. The UI test of the main window should check that tab and save a screenshot of it for review.

Right now the main window builds a real page only for the indoor tab. Every tab from index 1 onward is a placeholder, so the UI test can only switch tabs and grab the whole window. With the outdoor page wired in, filled in `TabChanged` and `RefillTab`, and cleared in `ClearProjectViews`, the existing `TabsOpenAsTheDesignAllows` test is the natural place to cover it. That test already has a project with a system and runs through the window's tab switching, so I extend it there rather than write a separate fixture.

I switch to index 1 so that `Fill` runs through `TabChanged`. Then I check the tree through `OutdoorPage().Tree()`: exactly one top-level item, the system, asserted so the next line can index it safely, and one child under it, its unit.

Next I select the system's placement. If this returns false the tree has no node for it, so that is an assertion too. After that the selection group should be visible and have a non-empty title; I avoid the exact title text.

I call `processEvents` before grabbing so the layout settles, then save `outdoor-tab.png` next to `main-window.png`. The test needs the `OutdoorTabPage` and `QGroupBox` headers.